A loan instalment payment should appear in the transaction history as pending once its confirmation is about to be sent. Today it appears only after the outcome is known. If it ends unknown, the record should be that same pending record, with the same paying deposit and source tag as a confirmed one.

At present OMLoanPayment builds a fresh OMTransaction in recordConfirmed and another in recordUnknown. The unknown one sets only sourceDeposit_ as the source and never falls back to the loan's automatic payment deposit. It also sets no source tag. So an unknown instalment paid from the automatic deposit loses the very thing meant to tell it apart from other payments on the same loan. Neither path stores anything before the confirmation goes out. The bill payment is getting the same treatment: a recordPending override plus a cached record_ that historyRecord fills once.

I follow that pattern. I pull the deposit lookup out of movedAccounts into payingDeposit so the source and movedAccounts agree. historyRecord builds the record once with markOutcomePending(RequestTag()) and caches it in record_. recordPending stores it, and recordConfirmed and recordUnknown only set the outcome (and the reference and commit time) on that same object. The declarations go into the header. A test should check that an unknown outcome keeps the automatic deposit and its tag, and that the pending, confirmed and unknown stores all use one record.